When a window that shows the shared menu bar closes and nothing else is made active (as under X11 without a window manager), the menu items go dead or follow nothing, because the closed window was the last one in front. The window that was in front before it should take the front back. Its items should be enabled or disabled at once and act when chosen.

Today FrontWindow records one window, lastFront_, whenever the active window is one of barWindows_. While nothing or a dialog is active, it returns that window only if it is still visible. Once that window closes, lastFront_ is hidden and FrontWindow returns nullptr, even though another bar window is still shown beneath it. Also, nothing refreshes the enabled states when the window hides. The items keep the closed window's states until a menu opens or a window is clicked. With no window manager, nothing is activated, so neither of those may happen soon.

I'll replace lastFront_ with activeOrder_, a most-recently-active-first list. FrontWindow drops null entries, moves the current active bar window to the front, and returns the first visible one. Keeping only a second pointer would not be enough once several windows close in turn. To set the states at once, I'll install MainMenuBar as an event filter on each bar window in CreateMenuBarFor. On Hide it calls UpdateEnabledStates, but not during QCoreApplication::closingDown. The header comments need updating too.

A test should open the main window, then the Planes window, close Planes with Ctrl+W, and clear the active window. It should then check that FileDecodeAudioFile is enabled, FileClose is disabled, and triggering FileDecodeAudioFile shows its dialog.